The test helper FreePort has its own copy of the loop that searches for a free run of UDP ports. The application's port probe should offer that search, and the tests should call it, so that tests and product pick ports the same way and the logic is not duplicated.

Today FreePort in the test support code picks an even port, 20000 plus twice a random value bounded by 12000. It checks that nSpan consecutive ports all bind on 127.0.0.1 through CanBindUdp. It gives up after 500 tries and returns 0. Nothing in the loop is specific to the tests except the loopback address. The probe module that already holds CanBindUdp is the natural home for the search, as FindFreeUdpPort taking the IP and the span. That way the SIP or media code can use it too, and a later tweak to the range lands in one place. I keep the same range, try count, even-port choice and 0-on-failure result, so the helper's behaviour does not change. FreePort reduces to a call with the loopback address. The QRandomGenerator include moves with the loop.

A test should confirm that a returned nonzero port is even and lies in the expected range. It should also confirm that every port from it up to it plus span minus one can be bound.